While a save is in progress, the progress window repaints and lets window-system events through. If the user closes the main window at that moment, it can start a second save or quit the program mid-write. The close should be refused, the current save should finish normally, and the window should stay open.

Saving reports progress through ProgressBar1, and the progress window processes pending events while it repaints. A close request on the main form arriving then goes through the normal close handling. That handling probably treats the modified project as unsaved: it either prompts and starts another save on top of the running one, or accepts the close and tears the program down halfway through writing. The cause is that close handling has no idea a save is already underway. I want the close handler to check for an active save, reject the close without prompting, and leave the running save alone. The alternative is to block event processing during the save, but that would freeze repaints, which is the whole reason the progress window lets events through.

The test saves a modified project to a known file name and calls form->close() on every valueChanged of ProgressBar1. It pins down four things. Each close returns false; the expected list has four entries, which presumably matches the progress updates for the sample blocks. No prompts are shown. The project ends up unmodified, so the save finished. The form stays visible.